The frame-input tests leave two paths unchecked. First, when the ring holds only two frames and the map reports key frame 0 as adjusted, nothing confirms that the key frame's own visual pose takes the map's new pose; today only a later ring frame following its key frame is checked, after four steps. Second, the key-frame track index table is never checked for a key frame other than the first. Both paths can break quietly, so I want tests that pin them down.

The existing ring test steps four times and then, for a cleared flag and for kKeyFrameAdjusted, rebuilds the map. It takes key frame 0's visual pose, shifts its x translation by 1, marks the map changed, and checks that Frame(2) moves by 1 only when the flag is set. That tells me a later frame follows its key frame. It says nothing about a ring that is just the key frame plus one frame, where the key frame itself must take the adjusted pose. An off-by-one in which ring slots get updated would probably slip through there.

I will pull the map rebuild into a local lambda taking the flag, so both cases build exactly the same map. In the new case I step once, move the key frame with kKeyFrameAdjusted, step again, and expect Frame(0)'s x translation to be 1.0. That value assumes the first frame's visual pose starts with x at 0, which is worth confirming against the fixture. I then call Make() so the older four-step loop starts from a fresh fixture, and the loop calls the lambda in place of its inline setup.

In KeyFrameTrackTables the counts are already checked per key frame and level, but MapKeyFrameTrackIndices is probably only checked for key frame 0. I will map key frame 1 into the same table and expect two entries set: index 1 at position 2, index 0 at position 7, and none everywhere else. This pins both the ordering within the key frame and that no entries carry over from the earlier key frame's mapping. I put the check before the key frames are cleared, so it still sees the full setup.